Several source files, including the one that builds the test density grids, no longer match the project's formatting. Some lines run past the column limit (the limit is probably 100). A trailing comment in the `Atom` struct sits out of line with its neighbours. Elsewhere there are include blocks out of order and single-line if/else chains. This makes reviews noisy and breaks any formatter check. I want the files brought into the standard formatting with no change at all to what the code does or produces.

In `fill_block`, the pointer into each grid row is computed from `kz` and `jy` with two `static_cast<std::size_t>` terms. That expression appears twice: once in the atom-peak loop and once in the background loop. Both times it sits on one line that is wider than the limit. The declaration of `cx`, `cy` and `cz` is also too long, and so are the single-line loops that fill `cx` and `cz` with cosines. In `Atom`, the comment after `x, y, z` is one column short of the comments below it. None of this is a bug. It is only layout that has drifted from what the formatter would write.

I want to fix this by running the formatter over the files rather than editing by hand. I could shorten these lines by changing the code itself. For example, I could add an index alias or a small helper for the repeated `static_cast<std::size_t>`, or precompute the row offset. That would change the code I am reviewing and carry some risk for arithmetic that is sensitive to order. A layout-only pass keeps every token, so the floating-point results stay bit for bit the same. That includes the xorshift `state` sequence and the order of the `row[i] += f * bx[i]` updates.

The same pass touches the other files. It sorts includes, moving `locale.h` to the top of its block and putting `memory` after `limits`. It splits the option if/else chain in `output_files` so that each condition and its body sit on separate lines. It rewraps `kPow10` and `eight_digits` to the wider line width and realigns trailing comments. I still need to check that the reorder of `locale.h` next to `<clocale>` does not matter to the build. It should not, since both are plain headers.

For verification, the build should succeed with no new warnings. The generated grid files and other program outputs should come out byte-identical to what they are now. Running the formatter again in check mode should report nothing left to change. That last point is what a test or CI step should lock in.